The content store's host interface mixes the main window's loading steps with services like options, translation, message boxes and debug output. Because of this, tests subclass the host ad hoc to count boxes. The store should take a plain services object, so tests can share one recording test host and the main window keeps only its loading steps.

Today TContentStore takes a TContentHost pointer and falls back to its own default host when given null. TVelmoraHost inherits from both TContentHost and IContentSteps, so the main window provides options, the translator, message boxes, the debug mode and the loading steps in one class. In this test, startAndClose builds a local THost that overrides ShowMessageBox only to count calls and then forwards to the base. I am splitting the services out into IContentServices. The store takes it by reference, and a default constructor supplies built-in services: the built-in options, no translator, and CautiousAnswer for boxes. That avoids the nullable pointer and the virtual base defaults that subclasses depended on.

For this test, I swap the local subclass for the shared TTestHost. It records every box it is shown and, when no answers are queued, falls back to the same cautious answer. The count is then int(host.boxes.size()), so the test still fails if loading and saving at close show any box. Call sites that used Host() need to switch to Services(). Other tests that pass hosts by pointer probably need a look too.